Today only the way to the list of held folders is checked before a start trusts it. The home a start claims is made and locked whatever lies on the way to it, even if another user owns a folder there, a group may write in it, or it is reached through a link in a folder others may write in. Neither way looks at default ACLs, which pass write access on to everything made below. The home's way should be checked like the list's. A refused home should be named with its reason and left as it was, and new folders should be the user's alone.

Right now the list's way reads each folder's status and its access ACL. It sorts each folder as sound, sticky, foreign or open. A sticky folder is accepted only where a sound folder follows it. The home itself is claimed with TMake::AllLevels, which makes every missing level without judging what is above. In these tests the ACL builder and the GiveAcl helper live inside the test file, and GiveAcl can only set system.posix_acl_access.

I see two gaps. The first is that the home's way gets no scrutiny at all. The second is a hole both ways share: a folder whose mode and access ACL look fine can carry a default ACL. That default ACL hands a named user write access to whatever the start makes in it, whatever mode the start asks for. Links are a third concern. Checking only where a link finally lands is not enough. The user's own link can point to a name inside a sticky or group-writable folder, and there another user could put a link of their own or replace the user's. Every link met on the way has to count.

So the home claim moves to a make mode that walks a trusted way, TMake::TrustedWay, and the checking comes out of the folder lock into something both claims share. The list test switches to that mode too. Since the command-line tests also need to plant default ACLs, I'll move the ACL byte layout, the tag constants and GiveAcl into a shared test support header. GiveAcl gets an attribute-name parameter so it can set the default ACL as well as the access one. Here the old definitions turn into using-declarations, and the xattr and byte_order includes go away. The new fault, TLockFault::DefaultAcl, needs its own user-facing text, and the command-line tests should expect it.

Some list cases fail outside the account's home, for example in a folder at the test's root that the link passes through. ErrorPath then has to be relative to the test's folder instead of the account. A leading "=" on the refused path marks those. Several plants need root: lchown on a link to give it to another user, or chown to give a folder another group. These should skip with a reason rather than fail. A relative link out of the home into a sound folder must still be accepted. A default ACL whose entry only reads must also pass, because only write access matters.

For the home, a new table-driven test should pin down each outcome. A sound way locks. Another user's share below a sticky ~/.local of the user's own is Foreign, and another user's link as the home is Foreign too. A group-writable share is Writable, a default ACL that lets someone write is DefaultAcl, and a home that is itself sticky is Writable. A home made inside a sticky folder outside the account is fine, because the folder made there is the user's. A home below a file is NotMade with ENOTDIR, and its path carries no trailing slash.

The test runs the claim with umask 0. It then expects every folder the claim newly made, apart from the list's and the lock file, to be 0755. After each case I'll snapshot the tree and compare it with the state before, ignoring ~/.local/state. This proves a refused claim leaves nothing behind and a withdrawn one leaves only the list. I'll set HOME for each case alongside the fake user database, since the way starts from the user's home.